The main window's command-state logic has its own idea of which instrument types have a settings form and which deliver IGC flights. It keeps two hard-coded ranges of type numbers that sit apart from the instrument type table, which already describes each type. When a type is added or changed in the table, these lists can drift, and the Vario Setup command or the contest options would then be wrong. I want the command-state computation to take a plain yes/no about whether the configured instrument has settings. The per-type facts should come only from the instrument type table.

Right now `MainStateT` carries an `int varioType`. `ComputeCommandStates` enables `acVarioSetup` through `InstrumentHasSetup(s.varioType)`. That function, like `InstrumentDeliversIgc`, is defined beside the command-state code as a chain of numeric ranges: 2–5, 7–9, 13, 14 and 16–25 for settings, and 8, 9, 12–14 and 18–30 for IGC. The setup form also uses both of them. `InstrumentSetupAvailable` combines `InstrumentHasSetup` with the registered-form check, and `ApplyTypeRule` shows `grpOlc` according to `InstrumentDeliversIgc`. The instrument type table now has a row per type with `hasSettings` and `deliversIgc`. It exposes `InstTypeHasSettings` and `InstTypeDeliversIgc`, so these facts have two sources of truth.

The cleanest fix removes the per-type knowledge from the command-state layer completely. `MainStateT` gets `bool instrumentHasSettings` in place of `varioType`, and `ComputeCommandStates` just uses that bool. `TMainForm::UpdateMenuState` fills it with `InstTypeHasSettings(Globals().VarioType)`, which means including `FInstTypes.h` there. I could keep the int and call `InstTypeHasSettings` inside `ComputeCommandStates`. But then the pure state function would depend on the instrument table, and its tests would need real type numbers to mean anything. A bool keeps the function a plain mapping of UI facts and moves the lookup to the one place that reads globals. `InstrumentHasSetup` and `InstrumentDeliversIgc` then go away, along with their declarations. The setup form switches to `InstTypeDeliversIgc`, and `InstrumentSetupAvailable` hands off to `InstSetupFormAvailable`. `ExecuteInstrumentSetup` also collapses its switch into `ExecuteInstSetupForm(owner, type)`.

Edge cases: out-of-range types such as 31 or -1 should read as having no settings. The table's fallback row handles that, and the type-table tests cover it. With the bool, the command-state code can no longer see those values at all. The default for `instrumentHasSettings` is false, just as `varioType = 0` gave false before, so a default-constructed state still leaves Vario Setup disabled.

The tests in this file have to follow the new aggregate layout. Every brace-initialised `MainStateT` had `0` in the sixth position, which is now `false`. The no-child test sets `instrumentHasSettings = true` where it set type 8 before, and the comment about "type 0" becomes "no settings form". The `InstrumentTypes.SetupAndIgcTables` test goes away here. Its sets move to the type-table tests as `InstTypes.SettingsAndIgcTypes` with the same expected values. The per-type settings-form test moves out of the setup-form tests into `InstTypes.SettingsFormOfEachType`.

What the tests here should pin down is only the mapping. When `instrumentHasSettings` is true and the help file is known, the only commands enabled with no child open are open-database, Vario Setup and help-context. When it is false, Vario Setup stays disabled for every active child kind. The type-number tables belong with the instrument type tests.